The fuzz harness can drive a form, but it has no way to take what was typed or picked in one form's boxes and choice boxes and put those same entries into another form of the same kind. Fuzz cases that need to compare a fresh form against one already filled in, or to carry entries across, cannot do that today. They should be able to, for every text and choice box, keyed by control name.

The fuzz helper header holds small inline utilities such as Trace and Require, and it already includes the curve and surface headers. Nothing in it reads a form's controls. A form's controls are probably exposed as a ControlTable of ControlEntry items, each carrying a kind and a control pointer with a name. I plan to add two helpers. One collects the text of every ControlKind::kTextBox and ControlKind::kComboBox into a std::map from control name to text. The other walks another table and writes each stored text back into the control with the same name. Keying by name, and not by position in the table, lets two instances of the same form line up even if their tables are not ordered the same way. It also makes a missing name harmless: the control is just skipped. Other control kinds are left alone, because only boxes and choice boxes hold what a user typed or picked.

This needs the map include and the controls header. The static_casts depend on the kind tag matching the real type, so I rely on the table being built with correct tags. If two controls share a name, the later one wins on read, and both get the same text on write. That is probably fine for forms of one kind, but worth a look. A test should copy the texts from a filled form into a fresh one and then check that BoxTexts on both gives equal maps.